Loading a very long text into the rich text box never finishes. A CFile of some 600,000 lines hangs, and so does any text whose layout is taller than about 8.4 million pixels. Qt's document layout cannot place lines below that height. The box should lay out the whole text, every line below the one before, whether the file is loaded at once or in steps with progress. It should stay that way after the box is resized or the wrap mode changes while scrolled to the end. Typing at the end should still land at the end.

Today the box sets the page size with a width and a height of -1. fitNoWrapWidth does this for the no-wrap width, and QTextEdit does it when it relays out for a new width. With no page height the document is one endless page. Qt's layout keeps vertical positions in a fixed-point type that tops out at about 8.4 million pixels, so the single page effectively ends there. Every line past that point gets laid out again and again at the same clamped position. That is why a CFile of around 600,000 lines never finishes loading. Nothing is wrong with our own load code. The layout simply cannot get past the limit.

The fix I want is to always give the document a page height, kLayoutPageHeight, set to 8,000,000. With pages, the layout keeps going below the limit, up to about 33 million pixels, or some two million lines. A text shorter than one page lays out exactly as before. A longer one gets a gap of less than two lines at the end of each page, which is acceptable. I'm not going to split the document or lay it out myself, because paging is a mechanism Qt already has.

The hard part is keeping the page height in place. I'll add a keepPaged helper that restores the height while leaving the width alone. It has to run in the constructor and in replaceDocument before fillDocument. In replaceDocumentInSteps it runs before the fill and again after each doEvents, because whatever runs inside doEvents may relay out the box and drop the height. fitNoWrapWidth must pass the page height instead of -1. QTextEdit's own relayout on a resize or wrap change sets the width with no height and lays out down to the visible part at once. Far down a long text, that relayout would hit the limit before the height comes back. So I'll add a relayout wrapper around such changes, with a kFarScroll threshold of 4,000,000 for when the view is scrolled that deep. How it keeps the scroll position still needs care.

The form code's applyWrap currently reaches straight into the QTextEdit wrap mode, which would bypass all of this. For a RichTextBox it should call SetWrap, mapping mode 2 to Width, 1 to Window and anything else to None, with the width converted by PixelsToTwips.

The test uses a 150-point font so that 60,000 lines are taller than 8,388,607 pixels. It runs in two rows. In the "at once" row the lines carry no padding, so the file stays small and loads in one go. In the "in steps" row each line has 14 trailing blanks, which don't wrap but push the file past 1 MiB so it loads in steps, and the test checks the progress callback actually ran. After loading it checks that the document height exceeds the limit, that the line count is 60,000, that block tops strictly increase, and that the last block holds the last line. Then it scrolls to the end, resizes to a new width, switches wrap to None, and checks the same properties again. It also checks that the scroll value stays within 1,000 of the end. Finally it types "x" at the end and checks that the last line gains it.